Checking a declaration whose code is not in the database gives no clear failure today. The validation engine just gets empty declaration tables. The check should refuse plainly and name the missing code. It should also read the document the same way the XML loader does, so the two cannot drift apart.

At present checkDeclaration builds two RowSource objects, one each for DEKLARACIA and DEKLARACIA2. Each gets a select by DEKLARACIA_CODE, and both are handed to engine.setDeclaration. Nothing tests whether a row came back. An unknown code still runs CheckValidations on nothing, and whatever it reports is misleading. The XML side also reads these two tables, in its own way, with typed() parsing date-time strings. So there are two readers of the same document. I am moving both callers onto one shared storage::DeclarationDocument that opens by code and reports exists(). Here, when exists() is false, I throw DatabaseError with the same Bulgarian message the loader uses. Patching a row check into the RowSource loop would keep the duplication.

The engine now takes the document through a new setDocument. TdmValidacii needs that method, and it probably needs to read both tables through it. I should check whether setDeclaration still has any other callers. Tests should pin down three things: an unknown code throws DatabaseError whose text holds the code, a known code still yields the same validation errors as before, and date-time values seen by the validations are unchanged.